Finished-task alerts have three problems. When several conversions finish close together, each alert appears in the same bottom-right spot, so only the top one can be read. On Wayland, sending a desktop notification blocks the interface for up to three seconds when the notification service is slow or absent. A file name containing "&" or "<" can be read as markup by the notification server, so the message is garbled or rejected. Alerts should stack without covering each other, reuse freed places, never freeze the window, and always show file names as plain text.

Today `TAVDesktopAlert::Execute` always moves the window to the same point: the available screen area's bottom-right corner, inset by 8 pixels. A second alert that opens while the first is still visible sits exactly on top of it. On Wayland, `TNotificationAlerts::Send` calls the notification service with `QDBus::Block` and a 3000 ms timeout, so the GUI thread waits for the reply. `ShowDesktopAlert` only falls back to the window alert when `Send` returns false, which means a missing answer costs the full wait first. The message also goes into the Notify body unchanged, and servers that support body markup will interpret `&` or `<` in a file name.

For placement, I give each alert a slot number. A function-local static list of `QPointer<TAVDesktopAlert>` records the alerts that have been shown. On each `Execute` I drop null entries and this alert's own entry. Removing its own entry means calling `Execute` twice neither duplicates it nor lets it block its own old slot. I then pick the lowest slot that no visible alert holds. Checking `isVisible()` is what lets a closed alert free its place even before it is deleted. Slot zero sits where the single alert sits today, and each higher slot is one `kHeight + 8` row above. Screen height is limited, so I take as many rows as fit, with at least one, and wrap the slot modulo that count. Past that point alerts overlap again, which is preferable to placing them off screen. The header will need an `m_slot` member and a `Slot()` accessor so a test can read the slot.

For the notification call, I make the request with `asyncCall` and attach a `QDBusPendingCallWatcher` parented to the singleton. `Send` now returns false synchronously only when the session bus is not connected, so the window alert still appears immediately in that case. Anything else, whether an error reply, a reply without an id, or the timeout, is reported later through a new `onRefused` callback. `ShowDesktopAlert` builds the window alert inside a lambda and uses it both as that callback and as the direct fallback. The lambda copies `header`, `message`, `file` and `onError`, and the code no longer moves `onError` away, because both paths may need it. The notification id is stored in `m_pending` only once the reply arrives. The watcher deletes itself with `deleteLater`.

To keep markup out of the body, I escape the message with `toHtmlEscaped` inside a small free function, declared where the tests can call it. The window alert does its own text handling, so the escaped form goes only into the Notify body.

The file-manager `ShowItems` call elsewhere has the same blocking pattern with a 5000 ms timeout. It gets the same treatment: a pending-call watcher, falling back to opening the containing folder when the call errors. The screenshot registry gets an extra alert whose file name contains `&` and `<`, so the window alert's rendering of such names can be looked at.

Tests should create three alerts in a row and check that their slots are 0, 1 and 2 and that no two geometries intersect. They should then close the first, let events run, and check that a new alert takes slot 0. A separate test should pin the escaping: a path containing " & " and "<cut>" must come out with `&amp;`, `&lt;` and `&gt;`.